Each app-wide singleton, including the Core Data holder, carries its own copy of the shared-instance plumbing: a function-local mutex, a function-local shared_ptr, a lazy-create path and a test reset. The copies differ only in small ways and are easy to get subtly wrong. I want every singleton to use one common mechanism for lazy creation and test reset, with the behaviour it has today.

Right now VelmoCoreDataSingleton::shareInstance locks a file-local std::mutex from classLock(), builds the instance with make_shared and the Private tag the first time sharedHolder() is empty, and returns the holder. resetForTesting takes the same lock and clears the holder. The UGC, QNUGC and data-model singletons repeat this pattern with a base::RecursiveMutex. Because the shared platform/base/Singleton.h helper now exists, I can route this file through base::Singleton<VelmoCoreDataSingleton>: get with a factory lambda that keeps the Private construction, and reset with no teardown. That lets me remove both anonymous-namespace helpers and move the include in next to the other platform/base ones.

This file has no cleanup hook and no allocWithZone that checks for an existing instance, so the plain get and reset forms are enough. One change in behaviour needs attention: the per-class lock used to be a plain std::mutex, and I still need to check what lock the helper uses and whether the factory runs while that lock is held. A test should show that repeated shareInstance calls return the same pointer, that resetForTesting makes the next call build a fresh instance, and that concurrent first calls produce only one instance.